Saving a long list as PDF has three problems. The two halves are written to the shared system temp folder, yet a list names people and amounts, and a run killed partway leaves those files behind for good. The export also reads the pages by plain reference, so starting a new list print from the main window while the progress window is open can free the recording while it is still being written. Finally, waiting on the second half relies on racy checks. The export should keep its own pages alive, keep its halves in a private per-user place cleared of leftovers, and finish reliably.

Today exportPdf takes a const TPageRecording reference. When the list is long enough for two threads (usesTwoThreads), it creates a QTemporaryDir under QDir::tempPath() named rendalix-pdf-XXXXXX. A second std::thread writes the back half into its own file while the calling thread writes the front half and reports progress, and then the halves are joined. The caller in the preview form passes *recorder.recording(), a raw view into a shared recording that the recorder replaces whenever a new document run starts.

That replacement is the dangerous part. The progress dialog pumps events, so the main window can start another list print, which calls BeginDoc and swaps the recording while both threads still read the old pages. I want the export to take shared ownership: the recorder hands out a shared_ptr through a new sharedRecording accessor, and exportPdf takes std::shared_ptr<const TPageRecording> and binds a local reference from it. Copying the pages up front would also work, but it costs memory and time on exactly the long lists that use two threads, so sharing ownership is the better fit. This changes the header signature, so the preview form and the tests have to move to sharedRecording as well.

For the halves, the system temp folder is shared, and QTemporaryDir only cleans up on a normal exit. So I am moving them to GenericCacheLocation under Rendalix/PDF-Teile. Folders::ensureOwn creates that folder as the user's own, and if it throws an ERendalixError, its message goes through the existing failed helper. Each run gets a liste-XXXXXX subfolder. Before creating one, I remove every liste-* folder left there, including hidden ones, with Folders::removeTree. I am also exposing that cleanup as removeLeftoverHalves, which returns a count, so startup code could call it too. Whether anything should call it at startup still needs a look. Two exports running at the same moment in two processes would delete each other's folder, but I accept that as unlikely.

The wait loop after the first half finishes currently checks secondDone against count - half and reads secondError.isEmpty(). secondError is a QString that the other thread writes, so reading it from here is a data race. The loop's exit also depends on the page count matching, rather than on the thread actually being done. I am adding an atomic secondFinished flag that the second thread sets on every exit path, both the early open failure and the normal end after the close check. The loop then waits only on firstOk, stop and that flag. secondOk and secondError are read only after the flag is set or after the thread has been joined.

The edge cases are the open failure, which must still set the flag or the loop would never end, and a user stop, which still ends the loop through stop. The half-list path and the single-thread path keep their behaviour otherwise.

The test should pin down ownership. It takes the shared recording, keeps a weak_ptr to it, and runs BeginDoc and EndDoc so that the recorder drops its own reference. The export must then still save with progress reaching the original page count, and afterwards the weak_ptr must be expired, so the export really held the last reference and released it. The stopped-halfway case should keep leaving no file behind.